The binding code converts relative Lua stack indices to absolute ones in many places, each with its own copy of the rule. Several copies convert any negative index, so registry and upvalue pseudo-indices get mangled. I want one shared rule applied everywhere, so every entry point handles indices the same way.

In this file, `luaRefuseFinalizersOn` and `luaRefusesField` each spell out the conversion inline. A negative index above `LUA_REGISTRYINDEX` becomes `lua_gettop(L) + index + 1`, and anything else passes through. They need an absolute index because `pushRecord` pushes onto the stack before the table is read, which would shift a relative index. Their form is already correct. Elsewhere there are private `absoluteIndex` and `absolute` helpers and bare `if (index < 0)` checks, for example in `luaNotePeer`, `luaDetachUserdata`, `luaMarkScriptMade` and `luaInsertTraceback`. Those bare checks wrongly rewrite pseudo-indices.

I'll put one inline helper, `luaAbsoluteIndex`, in the binding support header and call it from every site. The tolua fix file needs that header and the namespaced name. This file's behaviour stays the same. Tests should pin down that positive indices, `LUA_REGISTRYINDEX` and upvalue indices pass through unchanged, and that a relative index still resolves to the same slot after pushes.